The chart and pdf commands of the tr58 tool each repeat the same code to open a .t58 file and report why it cannot be read. I want one shared way of opening a document file, so every command reports an unreadable file in the same words and exits the same way.

Right now RunChart opens the input with t58FormatOpen and passes a QString key for the error. On failure it runs ComposeMessage with an empty MessageContext and hands "input: text" to CliSession::Failure, falling back to the raw key if no message box comes back. RunPdf repeats this block line for line. So each command file includes base/MessageCatalogue.h and document/T58File.h only to do this.

I'll move the block into a static on CliSession that returns a bool and writes to stderr through Failure. The command then just returns Exit::kFailed, which is what Failure returns anyway, so the exit code and the message text stay the same. A bool fits better than an int here: callers can go on when it works, and CliSession owns the stderr format. CliSession's header only needs a forward declaration of Document. Its source picks up T58File.h, and the chart file can drop both includes. A test should check that a missing or corrupt file still prints "path: message" and exits with 1.